The T1 error code for a block that arrives short now goes by the name ErrShortBlockRead, and the T1 fuzz harness still refers to it by its old name. The harness should build again and keep treating a short block read as an expected outcome, not as a failure.

The harness checks the short-read code in two places. In readBlocks, any Base::Exception other than a Base::TimeoutException whose code is not the short-read code makes Fuzz::fail report "the block reader failed with an unknown code". In documented(), that same code is the upper bound of the accepted range, which starts at T1::ErrNoAddressForReceiveReady. Since the name changed in T1's error codes, both places have to follow. I am using the new name in both spots rather than adding a local alias, because an alias would only hide the rename from anyone reading the harness.

The range check in documented() only holds if ErrShortBlockRead is still the last T1 code and ErrNoAddressForReceiveReady is still the first. The rename is probably not the only edit to that enum: the proxy tool now compares against UDL::ErrProxy where it used to compare against 0. So I still need to look at the enum's order and confirm that no code has been added after ErrShortBlockRead. Other callers of the old name may also need updating. A fuzz input that ends partway through a block should hit the short-block-read path and go on without failing, and each documented T1 code should still pass documented().